The grid view's cell alignment code relies on treating Qt alignment flags as a plain int. With newer Qt releases this probably produces deprecation warnings, or errors under stricter flag typing. The build should be clean, and cells should still align exactly as they do now.

When `GridWidget::draw` fills each cell, it builds the alignment as an `int`, either vertically centred and left or top-left when `grid.colAlignment(c)` is `LeftTop`. It then passes that int to `setTextAlignment` only if it differs from `textAlignment()`. Combining Qt alignment values yields a `Qt::Alignment` flags object. Storing it in an int depends on an implicit conversion, and the int overload of `setTextAlignment` is probably deprecated in recent Qt. So the fix is to keep the value typed as `Qt::Alignment` and call the flags overload.

`textAlignment()` still returns an int, so the change-detection comparison needs an explicit `int(align)` conversion. I want to keep that guard rather than calling the setter on every redraw, because it avoids needless item updates. Behaviour must not change. A test should check that `LeftTop` columns get top-left alignment and other columns get vertically centred left alignment. It should also check that redrawing unchanged content leaves each item's alignment value as it was.